The channel list, sleep timer and sleep gauge drawing code does more than draw. It also turns mouse positions into channel or lamp-off choices, turns clicks into timer steps, and formats the text lines for the lamp memo. So anything that only needs the pictures, such as the D-Bus lamp service now being moved out of the window code, also pulls in input handling and memo text. The drawing code should only draw. Press handling and memo text should live with the code that uses them, and channel presses must still line up with the drawn rows.

Right now this drawing file holds three things that are not drawing. PressChannelList maps a Y coordinate to a row by dividing by kRowHeight (29). It clamps negative Y to 0, reports row 0 as "turn off", and caps every other row at 10. SleepTimerStep returns 60 seconds for X below 80 and 10 seconds otherwise, negated for the right button. MemoLines builds labelled value lines from a scrambled slot order, then six gamut lines, then an averaged temperature line that skips non-positive readings and shows "T : ---" when none are left. The only reason <cstdio> is included is the snprintf calls in MemoLines.

This is a problem because the D-Bus service is being rebuilt around a narrow window interface instead of the whole form, and it still includes the gauges header for drawing-related pieces. Every consumer of that header also gets the press geometry and memo formatting. None of those three functions reads or writes an image, so they sit in the wrong place. I want this file to be only DrawChannelList, SleepTimerText, DrawSleepTimer and DrawSleepGauge, plus the small helpers those need.

The one real coupling is the row height. DrawChannelList lays out eleven rows 29 pixels apart, and press handling has to divide by the same number, or clicks will land on the wrong channel. If I keep a private kRowHeight here and copy the value wherever presses get handled, the two copies can drift. Instead, the drawing loop and the frame bounds will use kChannelRowHeight, a shared constant, and the press code elsewhere will use that same name. Both sides then agree by construction. The inner fill and text offsets (top + 2, top + 27, 25) are still literals tied to a 29-pixel row. I'm leaving them alone, because changing the row height is not the goal here.

I'm not trying to improve the moved logic, only to relocate it intact. Its edge behaviour must carry over exactly: negative Y counts as the lamp-off row, anything past row 10 clamps to 10, the 60/10 split at X = 80 applies with the right-button sign flip, and the memo output keeps the odd label order and the "T : ---" fallback. Where these functions end up still needs a look. Probably they belong with the window code that handles clicks and fills the memo. The header also has to stop declaring them, and must declare the shared row height.

On the test side, the gauges tests currently check the sleep timer text and steps in one case, along with the channel press rows and the memo lines. Once this file owns only drawing, its tests should only cover drawing and text. SleepTimerTexts stays here and keeps asserting "02:05", "10:00", "00:59" and "off" along with the image checks. The step assertions, the press-row table and the memo expectations leave this file. They need to be re-created next to wherever the functions go, not dropped.

The moved tests should still pin down the boundaries. For channel rows that means 28 versus 29 and 57 versus 58, 318 and 400 both mapping to channel 10, and -3 meaning turn off. For timer steps it means 79 with the right button versus 80 with the left. For the memo it means the full line list, and an average of 35.5 from readings of 30 and 41 with a negative sensor ignored. For this file, a build with the gauges header alone and the existing drawing tests passing is enough to show nothing here depended on the removed code.